A PNG that has more pixels than the reader's limit should still load, read at reduced resolution. The graphic must keep reporting the picture's real width and height to callers, not the shrunk size. Drawing and copying must not distort or lose that size.

Today TRasterGraphic::Width() and Height() return m_image's dimensions. Draw uses them as the source rectangle, and Assign copies only m_image, m_bytes and the transparency. Once an oversized PNG is decoded downsampled, with each block of factor × factor pixels averaged, m_image is smaller than the picture. The header will get an m_size member, left invalid when the image is its own size, and Width()/Height() will prefer m_size when it is valid. That means Draw can no longer ask for the source rectangle through Width()/Height(). The rectangle would exceed the stored pixels, so Draw has to take it from m_image.width()/height() directly while still stretching to the destination rectangle. Assign must also copy m_size, or a copy of a shrunk graphic would suddenly report the small size.

Stretching at draw time preserves the aspect ratio, because the destination rect comes from the caller's logical size. ToImage deliberately still returns the pixels as read. Other places that treat Width()/Height() as pixel bounds of m_image probably need a look. Tests should check that a large PNG reports its full dimensions and that ToImage is smaller. They should also check that Assign keeps the reported size and that Draw samples the whole stored image. A normal PNG's Width() should still equal m_image.width().